Some picture buttons have no caption, so the only text they carry is their tooltip. When a language file is loaded, these tips need to follow the chosen language the way captions and menu items already do. For example, the 40004 "Compare" text should caption the menu item and also become the tip on the matching picture button. The language tests should cover tips too: each tip must get its text from its key, and every character of it must draw in the font tips are actually shown in, so that no tip falls back to boxes or another family.

The language tests describe each translatable spot with a qx::LanguageControl, which gives a control name, a target and, for lists, an entry. controlName turns that into a label for test rows and failure messages. Today it only distinguishes list entries by adding the index in brackets. everyCharacterInItsFont walks every named control for every entry. It checks the text against the widget's own font, or against the form's font when the object is not a widget, which is the case for a menu item's action. Tooltips do not fit either case. A tip is not drawn with the button's font but with QToolTip::font(), so checking a tip against the button's font would test the wrong thing.

For labels, I append " tip" for the tooltip target. Without it, a tip row would be named just like a caption on the same control, and the expected-text lists could not tell "40004 PorownajButtPlik" apart from a caption. I add a data row in which 40004 "Compare" fills both the PorownajButton menu item and the PorownajButtPlik tip. That pins down that one key can feed a menu item and a tip at once.

For fonts, I move the choice into a small helper that takes the control, the LanguageControl and the window. It returns QToolTip::font() for tips, the widget's font for widgets, and the window's font otherwise. I could have added a third branch inline in the loop, but the ternary there already mixes two concerns. A named helper keeps the loop readable and puts the rule next to the updated comment above the test: controls in their own font, tips in the tips' font, menu items and messages in the window's. Menu items keep the fallback they have now.

The key table changes along with this. The test elsewhere that counts controlEntries and allKeys needs its numbers raised to match the new entries and text keys, including the summary and error texts whose placeholders and trailing ": " it now checks. The tooltip target itself has to exist in the language code and be applied by controlText. I should confirm that controlText reads a tip back, because the font check uses that value.